The sprite tests set up their own 320 x 200 16-bit screen and read pixels through a private helper. The window tests do the same, so each file keeps its own copy of that setup. Several sprite paths also have no coverage: drawing onto a 32-bit framebuffer, drawing into an 8-bit sprite target, resizing a 32-bit sprite, and loading a file whose row table points past the end of the data. I want the sprite tests to use the common screen fixture and to cover these cases, so that regressions in them show up. Runs of single-value checks should become whole-value comparisons that report every mismatch at once.

Today the Sprites fixture builds its own environment in SetUp. It reinstalls resources with ResInstall(200) and calls SpriteInstall. It also reinstalls video, sets a 320 x 200 VIDEO_16BIT windowed debug mode and loads the interface palette. TearDown undoes this, and a static Pixel16 reads a 16-bit value from VideoTarget. The Win fixture has nearly the same block plus its input helpers. I want both to derive from the shared ScreenTest in support/screen.h. The Sprites fixture then keeps only its TempDir. I still need to confirm that ScreenTest installs sprites, because the old SetUp called SpriteInstall explicitly. The pixel reads become Px, which probably returns the pixel in the target's current depth. Pxs and Pals let me state a clip check as palette indices, where -1 probably means an undrawn black pixel.

The drawing test only exercises a 16-bit screen. I want the same 8-bit sprite and the same 2 x 1 32-bit sprite drawn onto a 32-bit framebuffer too. There, palette 249 should come out as 0x00FC00, 255 as 0xFCFCFC, and the 32-bit colour should arrive whole as 0xFF8040. I change the test sprite's second pixel from 0x00FF0000 to 0x00FF8040 so every channel matters. Its 16-bit form is then 0xFC08, which checks that red, green and blue are each cut down correctly. In the 16-bit pass I now draw both sprites before checking, since they do not overlap, and the key-colour pixel at (0, 0) must stay 0.

Drawing into an 8-bit sprite through SpriteBeginDraw is the edge case I care about most. An 8-bit target should take the palette indices as they are and take no true colour at all. I check a 3 x 2 sprite made with SpriteCreate8 after drawing the 8-bit sprite at (1, 0) and the 32-bit one at (0, 0). Its bytes should be 0, 249, 0 / 0, 255, 249. The transparent index is skipped, and the 32-bit sprite leaves nothing behind. If the draw path currently converts true colour into that target, this test exposes it. The draw code still needs a look to see which way it goes.

For loading, I add a damaged file to DamagedFilesAreRefused, built from the big.spr bytes. I rewrite the header to 1 x 2 pixels and point the row data at offset 50 with two 8-byte rows. Then I truncate the file to 62 bytes, so the last row is 4 bytes short. It must fail like the other damaged files, with ResOpenName returning 0 and ResLastError giving RES_ERR_READ. The loader may not yet check row extents against the file size, so I should check that before relying on the test.

ResizeScaleAndDrawInto only covers 8-bit sprites. A 2 x 2 32-bit sprite with distinct pixel words, resized to 4 x 1, should stay 32 bits per pixel. By nearest sampling its row should read 0x11111111 twice, then 0x22222222 twice. If SpriteResize assumes one byte per pixel, this catches it, and SpriteResize may need a change too.

The remaining edits are about how failures are reported. Per-index EXPECT_EQ loops, and consecutive checks of width, bpp and row-table words, become comparisons of std::vector values. One failure then shows the whole expected and actual set. CompressedSpritesExpandOnLoad gains a height check this way. I do not change the expected values in the existing compressed and row-table cases.